When the plugin's editor is embedded in a host window on Linux/X11, the host is allowed to destroy its own window before it tells the editor to go away. Today that kills the whole host process. As soon as the editor talks to its child window, which went down with the parent, Xlib's default error handler ends the process. Zooming, invalidating or pumping the run loop all trigger it. The editor should survive a vanished parent. It should remove cleanly afterwards and be able to open again in a new window on the same X connection. A test should cover this.

Right now the X11 frame shares a single Display connection through acquireDisplay and releaseDisplay. Only one place guards against X errors: openX11Frame swaps in a temporary lambda handler around XCreateWindow, syncs, and then restores the previous handler. For the rest of the editor's life, errors go to whatever handler was installed before, and that is usually Xlib's default, which exits. The host-destroys-window-first case produces BadWindow errors on later requests. Those requests include the resize after a zoom change, drawing after invalid(), and event handling during the run loop. Each of those errors therefore ends the process.

My fix is to install one error handler for the lifetime of the shared connection, set in acquireDisplay when the display is first opened. For errors on sharedDisplay it only bumps a counter and returns 0. For any other display it forwards to the previous handler, or returns 0 if there was none. In releaseDisplay, after closing the display, I put the previous handler back, but only if ours is still the current one. If someone installed a handler after us, I reinstall theirs so I don't tear it out. I considered wrapping each risky call in its own handler swap, the way openX11Frame already does, but there are too many such calls, and errors arrive asynchronously after the request. A per-call swap would miss errors reported later. The close happens before the handler is restored because errors still in flight on the connection are reported during XCloseDisplay and must still reach our handler.

With the global handler in place, openX11Frame no longer needs its own swap. It can record the counter before XCreateWindow, call XSync, and compare afterwards to detect a bad parent id. setSize also gets an XFlush after XResizeWindow. Otherwise the request could sit in the buffer until some unrelated event, and any error it causes would surface at an odd time.

Edge cases: the counter is only meaningful across a synchronous XSync, which openX11Frame does. Errors from other displays in the process still reach the previous handler, so the host's own Xlib use isn't silenced. If a second frame acquires the display while the handler is already installed, nothing changes. Whether other code paths, such as removal, talk to the destroyed window and rely on this probably deserves a look, but the handler covers them either way.

For the test file I need a reusable session around the private X server, to keep new tests short. It sets DISPLAY, creates a parent window, builds a controller and editor (optionally through a factory), attaches, finds the child via XQueryTree, pumps the fake run loop host, and can send synthetic button events. Its destructor does the cleanup, restores DISPLAY, and skips the editor part if there is no editor.

The test should open the editor and pump. It then destroys the parent window from the test's connection, which takes our child with it. Next it calls setZoomFactor and invalid on the frame and pumps again, expecting the process to live on. Finally it asserts that removed() returns kResultOk, that getFrame() is null, and that attaching to a freshly created parent on the same server succeeds. The last step shows the connection and the handler state survived.